When the folder chooser opens, the default folder (often the home folder, deep in the tree) is frequently out of view. Folders load in the background, and each batch pushes the selected item down. The current attempt to follow it fires too seldom and only nudges the item to the edge. Worse, it keeps pulling the view back even after the user has started scrolling on their own. The chooser should open with the selected folder plainly visible, keep it so while loading goes on, and stop fighting the user once they move the tree. The tree could also be a bit larger.

Today the picker reacts to QFileSystemModel::directoryLoaded. Whenever a directory finishes loading and the dialog is open with a valid current index, it calls scrollTo on that index with the default hint. The signal marks only the end of one directory's load. Rows also arrive through other insertions and layout changes, so the selected item can slide out of view between those moments. The default hint scrolls only as far as needed, which leaves the item at the very top or bottom edge, where the next insertion above it pushes it off again. Nothing also tells the picker that the user has taken over, so a wheel turn gets undone by the next load. And before the dialog is shown the tree has no real size, so any scroll done during Browse's setup means little.

My plan is to follow the model signals that actually move rows, rowsInserted and layoutChanged. Scrolling on every one of them directly would be wasteful, since a load can emit many in a burst. I will route them into a single-shot timer with a zero interval, so a burst collapses into one scroll after the event loop settles. The scroll will use PositionAtCenter, so the item sits in the middle with room on both sides. A scroll that fires must still check m_open and a valid current index, as the old one did.

To stop fighting the user, I will add a follow flag that Browse sets each time it opens. An event filter clears it on a mouse press, key press or wheel event. The filter goes on the tree, its viewport and its vertical scroll bar, because clicks and wheel turns land on the viewport or the bar rather than on the tree itself. Typing in the edit box does not clear the flag, because only the tree's widgets are filtered. That seems right: the user has not moved the tree. Once the user moves the current item by keyboard, the view keeps it visible anyway, so losing the follow is harmless. The flag starts false, so no scroll happens before Browse has run. The filter must pass events on to QDialog::eventFilter and not consume them.

A showEvent override will start the timer, because only then does the tree have its size. It will also defer ShowStatus by one turn of the event loop, since the status text is elided to the label's width and that width is settled only after showing. The header needs the two overrides, the flag and the timer pointer, plus a forward declaration of QTimer. I will also raise the tree's minimum size from 320×260 to 360×300.

A test should check several things. Right after the dialog is shown, with a deep default folder, the current index lies inside the viewport. Inserting more rows above it keeps it visible. After a wheel event or a mouse press on the scroll bar, further insertions leave the scroll position alone. A second Browse follows the selection again.